The volume control is tied to the whole radio object. It reaches into it for warnings, the last volume, the player's stream, the tuner's Mute light and the audio engine. So it cannot be built or tested without a full radio, and mute works on the engine directly, behind the player's back. The player never learns that it is paused. Volume should depend only on the playback and display pieces it really uses. Muting should go through the player so playback state stays consistent.

Right now Volume holds a Radio reference and uses it for everything. It calls showWarning when the mixer read fails, and it writes Radio's lastVolume field after each step. toggleMute loads the player's currentStream atomic directly, toggles the Mute light on the tuner and reads it back, then calls channelPause or channelPlay on the engine. Player is now being reshaped to own its stream privately, with a currentStream() accessor and pause() and resume() methods that also record PlayerState. If Volume kept calling the engine itself, the player's state would go stale. So Volume should take a Player and a DisplayPort instead of a Radio. Warnings go to the port. The Mute light moves to the port's display. Pause and resume go through the player. Volume keeps its own lastVolume with a getter and setter.

In toggleMute I compute the new mute value from display.isLit and then set it with setLit, instead of a toggle followed by a re-read. Toggle then feeds both the light and the pause or resume choice with no second read. A zero stream still returns early, without touching the light. Anything that read or wrote Radio's lastVolume has to switch to Volume's accessors, and the code that builds Volume needs the new arguments. That still needs a look. A test with a fake port and player should check these cases. Muting pauses and lights Mute, and unmuting resumes and clears it. With no stream, nothing changes. Steps clamp at Maximum and at 0 and update lastVolume. A failed mixer read warns and yields 0.